With the app set to German, Qt's own built-in dialogs still come up in English. This includes standard buttons like "Cancel" and the colour picker. The app's own text is already in German. Qt's stock strings should appear in the same language so the UI doesn't mix languages.

Today the German test fixture only checks our own translated widgets: text fitting, the window titles "Einstellungen" and "Tweet senden", and RTL tweets. Nothing loads Qt's own translation catalogs. So any string that Qt resolves through QCoreApplication::translate under its own contexts, such as QPlatformTheme button labels or QColorDialog titles, probably falls back to English. Our Translate layer likely only covers our strings. I want a small, separately callable installer in its own header, quillory::InstallQtTranslations, that takes the application and loads the qtbase catalog for the current locale. It should sit alongside our own translator rather than be folded into Translate.h, so Qt's catalogs stay a distinct concern.

Edge cases: the Qt catalog may be missing on disk. Installation should then fail quietly and leave English in place. The startup code will also need to call the installer, which I still need to wire in. The test should install into qApp under the German fixture. It should then assert that the context "QPlatformTheme" with "Cancel" gives "Abbrechen", and that "QColorDialog" with "Select Color" gives "Farbauswahl".